A databank name whose file name is a reserved Windows device, such as "NUL", "COM1" or "C:\Cluster\LPT1.log", still resolves to a path. The store then tries to use a device as its file, which can block or silently discard data. Such a name should resolve to no databank at all. The I/O log should also say why, once for each name.

Today ResolveDatabankPath trims the name and makes it relative to the program's folder when it has no ":". It puts the temp directory in front of a leading "\", and it clears the path only when it ends with "\" (a folder). Anything else, device names included, is memoised and returned as a real file path. The platform layers now refuse device names in every file operation, so the store would get only silent failures. I want resolution to treat a device name the way it treats a folder: it yields an empty path. Checking after the temp-dir prefixing with the shared NamesReservedDevice from common/paths.h means the same test applies on both platforms, so I don't need my own list.

Because resolution is memoised and can run more than once, I log through a set in the state, device_names_logged, keyed by the trimmed name, so each name writes its line to the I/O log only once. The file header comment needs to say that such paths denote no databank. A test should pin down that "NUL", "COM1" and a full path ending in "LPT1.log" resolve to "". It should also check that exactly one log line appears per name across repeated calls, and that an ordinary name still resolves as before.